The socket-level server tests show that a client reading an event stream slowly still gets every byte. Nothing checks the opposite case: a client that stops reading entirely and leaves a stream write stuck. That case needs coverage so the server is known not to hold such a connection open forever. The 16 KiB piece size of the flood stream is also spelled out as a bare literal in several places, and new checks would add more copies. It should be defined once, and the file's opening summary should list the new coverage.

Today `Flood::piece(i)` builds each piece as "piece N " padded with dots to `16 * 1024` bytes. `AClientThatReadsSlowlyGetsTheWholeStream` repeats that literal to check the total body length and to compare each piece at offset `i * 16 * 1024`. A test for a stalled reader will probably also need the piece size, for example to reason about how many bytes could have left before the stall. Copying the literal again means a change to the piece size could leave the tests disagreeing with each other without any sign of it.

I'll make the size a static constexpr member of `Flood` and use it in `piece()` and in the slow-reader assertions. I keep it on the struct instead of a free constant at file scope because the size belongs to the flood helper, and tests already reach `Flood::piece`. The slow-reader test keeps its meaning: same body length, same per-piece comparison. I'll also update the header comment to say the file covers stalled stream writes next to time-outs and body deadlines.

The stalled-write test has to stay clearly apart from the slow-reader case. A reader that is slow but still draining must get the complete stream. A reader that stops draining must see the server give up on the write within a bounded time instead of keeping the connection open. The test should check both that the connection ends and that the writes reported by the flood stopped with an error rather than finishing. How the server decides a write is stalled still needs a look before I pick the timings.